Today ComPort builds a QSerialPort as soon as it is constructed, so the serial port library is tied to the app from the start. The serial side should become a library that is loaded only when a port is first opened or listed. Creating a ComPort that is never opened should not need that library. When the library cannot be loaded, the user should get its reason.

Right now the header forward-declares QSerialPort and holds a raw QSerialPort* that the constructor creates, parented to the ComPort. The constructor also sets the read buffer size and connects readyRead and errorOccurred there. So merely constructing a ComPort touches the serial port library. I'll hold the device as a SerialDevice behind a std::unique_ptr. A private device() creates it from serialApi() on first use and installs the onReadyRead and onError callbacks at that point, not in the constructor. open() goes through device(). Every other path has to survive having no device yet. isOpen() therefore checks m_port before asking the device, and setSettings, write and close call isOpen() instead of dereferencing m_port.

The setControlLine hook now takes a SerialDevice&, so the tests that replace it need their lambdas updated. Clearing the output buffer becomes clearOutput(). One test should pin down library loading. Loading the built module must yield an API whose device reports DeviceNotFoundError for a missing port. A nonexistent file must return null plus a failure message that names the path.